Splitting a motion text into its fields copies the text one character at a time, which makes parsing slower than it needs to be, and repeated parsing shows it. Make the split cheaper while keeping every field exactly as it is split today, including odd inputs.

Right now splitMotionText seeds a token with the first character. It walks the rest of the text, appending every non-space character to the token, and on each space it stores the token in the next field and clears it. Tokens past the store are dropped, and whatever remains at the end lands in field motionFieldCount - 1. That per-character append is the cost. I want to find each space with indexOf and take the field with sliced(start, end - start), so each field is built once.

The tempting QString::split is wrong here. It would build every token, including the ones that get dropped, and it would not keep the quirk that the first character joins the first token even when it is a space. Searching from index 1 keeps that quirk. Doubled spaces still yield empty fields, and a trailing space still leaves an empty last field. Tests should pin a leading space, doubled and trailing spaces, and text with more tokens than the store.